Converted pictures keep the source's GPS data, so anyone sharing the outputs also shares where each photo was taken. Users want a conversion choice that leaves location out of every output, whatever the format, while keeping the rest of the capture data.

Today the capture metadata travels with the bitmap unchanged, and PrepareOutputExif and WriteCaptureMetadata pass the EXIF on with only the pixel-related tags adjusted. GPS is never touched. I want a single function in this header that returns a copy of the metadata without the GPSInfo group and without the Exif.Image.GPSTag pointer. WriteHiddenOutput calls it once, before resizing and before any encoder runs, when the task asks for it. Doing it there, rather than in each writer, means no format path can skip it.

The edge cases decide what comes back. An empty EXIF gives null. An EXIF left empty after stripping also gives null. When exiv2 throws on a damaged block I return null as well, because passing on bytes I could not read might still carry the location. ConversionOptions and the globals need the new flag, and saving and loading it probably needs a look. Tests should cover GPS removed with other tags kept, GPS-only input giving null, and garbage input giving null.